The text input helper that reads the non-blank bytes at the current position is called ReadRun, but "run" is an overloaded word in this codebase. The labeller also speaks of runs of cells, and "long runs" is used loosely as well. Callers and readers should be able to tell this reader's unit apart at a glance, so it needs a clearer name, with its tests and comments using the same term.

Today ReadRun reads at most maxLength non-blank bytes, where a blank is a byte from 0 to 32. It leaves the blank that ends them unread, and it cuts a longer sequence so the next read starts with the rest. The header comment, ReadNumber's comment and an enum entry in the model-based checker all call this a "run". Nearby, the labeller uses "run" for a horizontal stretch of set cells, and that labeller is probably being renamed to segment in the same sweep. What this reader returns is really a whitespace-delimited token, so I'll call it ReadToken.

I'll keep the behaviour exactly as it is and only rename. That means the declaration and definition, the call inside ReadNumber, the Operation enum value and the case that applies it with its runtime:: call in the checker, plus the doc comments. In this test, only the test name and the calls change. Its expectations stay the same and already pin down the behaviour: "abcdefgh ij" with limit 5 yields "abcde", then "fgh", leaves Peek at the space, then gives "ij", and then returns 0 at the end of the data. Any other callers still need a look.